The plan canvas always draws both eccentricity marks for the current storey. It shows the centre of gravity with its circles and frames, and the centre of rigidity as a cross, even when one or both centres do not exist. On a storey with no floor, or with no walls, this leaves misleading marks, typically at the first grid point (X1/Y1). Only the centres that actually exist should be marked. The centre of gravity and its frames need floor cells. The centre of rigidity needs walls. An empty storey should look exactly like the bare plan.

Today `MarksOf` builds an `EccentricityMarkSet` from a `StoreyBalance` on every call, and `DrawEccentricityMarks` paints the white circles, the cyan cross and the yellow and light-red frames without any condition. The balance already tells me which centres are real. `HasFloor` is zero when the storey has no floor cells. Both `Stiffness` entries are zero when there are no walls. Without floor, the gravity sits at the origin, so the marks end up drawn at X1/Y1 on a plan that has nothing to balance.

I will make both points in the mark set optional, and have `MarksOf` return an optional set that is empty when neither centre exists. Drawing and `EccentricityMarks::Bounds` then handle each point separately. The frames hang off the gravity point, so they go with it. I could have kept the unconditional set and tested `HasFloor` at draw time instead. But then the decision would be spread over the drawing code, the bounds code and whatever reads `Shown()`. Deciding once, where the set is built, keeps `Shown()` honest: it is empty exactly when the view should equal the plan image. `Bounds` starts from an empty rectangle and unites whichever parts exist. I still need to check whether other code reads the gravity and rigidity fields directly, because those readers must handle the optional points.

For the test in this canvas file, I step one plan through four states. First it is empty, with no marks, the view equal to `planImage()`, and no white pixel near X1/Y1. Then I add a floor, which gives gravity only. Then I add walls in both directions, which gives both centres. Finally I remove the floor and keep the walls, which gives rigidity only. After each edit I rerun `UpdateEccentricity` and `updateEccentricityMarks`. Then I check that `Shown()` has each point exactly when it should. I also check the painted pixels: white just below the gravity point and light cyan beside the rigidity cross. Both positions are computed from the balance through `PlanScale` and the margin.

Edge cases are the last state. A storey with walls but no floor must still show its rigidity cross. And removing the floor must actually clear the gravity mark, not leave a stale one.